The dense-mesh responsiveness test uses the fixed settle quiet to decide that the picture has stopped changing. Frames at that density now take a few hundred milliseconds each, so a pause between two frames can pass for the end of the burst. Callers need to choose a longer quiet where their frames are slow.

Right now settledChange takes only the previous picture and a label, and always passes SETTLE_QUIET to waitForSettledChange. That is fine for cheap frames. At dense mesh, though, one frame can take longer than that quiet, so the wait may end between two frames and return a picture that is not the last one. I am adding a quiet parameter that defaults to SETTLE_QUIET. Existing callers keep their behaviour, and the motion-burst test can ask for 1500 ms, which is several frames' worth. Raising SETTLE_QUIET everywhere would also fix it, but it would slow every other test for no benefit. The overall PICTURE_TIMEOUT stays as it is.

reportPicture does not touch any member, so I am making it static while I am in this header. Separately, TearDown needs to wait until the server has dropped the window. Otherwise the next test could find a stale window by WINDOW_TITLE. The test to watch is MotionBurstAtDenseMeshEndsWithinFewFrames: it should settle on the final dense picture.